Splitting a record with a great many parts makes all its rings one after another on a single thread, even when the splitter is given several threads. This is a bottleneck for huge multi-part records. The rings should be made on several threads at once, landing in the same places and order as now.

Today CFlatRingStore keeps its edges in a std::vector. Reset clears it and reserves the room, and Add appends a ring's edges with push_back at the current size. That makes every ring's place depend on all the rings made before it. It also makes concurrent use impossible, because push_back grows the shared size. To make rings from several threads, each one has to write into a place fixed beforehand. That place is known: a ring starts at its first point's index in the record. So I add AddAt(firstEdge, ...), which writes at a given offset without touching the count. Add becomes AddAt(size, ...) plus a bump of size.

A vector with resize would value-initialise every edge only to overwrite it, so I switch to a unique_ptr array from make_unique_for_overwrite. Its capacity and size I track myself. Reset only reallocates when asked for more than the capacity. It sets capacity to zero before allocating, so a failed allocation leaves the store consistent. Release now has to reset all three members.

AddAt must reject firstEdge past capacity and counts that overflow the room. I write the check as capacity - firstEdge < count so it cannot wrap. Count zero still gives cleared bounds.

Tests should check a few things. Rings made through AddAt at the record's offsets should match those from sequential Add, edge for edge. Out-of-room offsets should return false. The splitter should give the same rims, holes and owners on one thread as on many.